The tab bar has one look: a row of text-width tabs, each with an optional icon beside its label. Narrow side bars need two other looks. One stacks each icon above a label of up to two lines, with every tab the same width. The other is tighter, using a smaller font and less padding, so tabs fit where space is short.

Today CTabBar sizes each tab from NaturalWidth. That is the text advance in a 12px demi-bold TabFont, plus 24 of padding, plus 22 when there is an icon. Rows wraps those tabs across rows of kRowHeight, and HeightFor multiplies the row count by kRowHeight. Nothing in the class can put the icon above the text or shrink the padding. So a narrow bar either wraps into many rows or squeezes its labels. I'm adding two setters next to SetWrap, and each one relayouts and repaints the same way SetWrap does.

Compact mode stays in the existing flow. It only passes a flag to TabFont, dropping the font to 11px, and cuts the padding from 24 to 12. Stacked mode is a different layout, so I bypass Rows entirely. The width left after the 2px margins and the spacing_ gaps is split evenly across the tabs. HeightFor and sizeHint return a fixed kStackedHeight, and paintEvent gets its own branch that centres an 18px icon and word-wraps the label underneath. Tests should check that stacked rects are equal in width and stay inside the bar, and that HeightFor returns kStackedHeight whatever width it is given. They should also confirm that compact NaturalWidth comes out narrower.